Clicked web addresses are opened badly in two ways. The browser gets the address in GBK, as the records hold it, so Chinese text arrives garbled. BROWSER is also split only at blanks and colons, so quoted or backslash-escaped arguments such as `firefox '%s'` or `"--class=Web Browser"` turn into wrong arguments. BROWSER should be read the way a POSIX shell splits words, with nothing expanded and still without running a shell. The browser should receive UTF-8. A BROWSER that names no command should fall back to xdg-open.

Today `BrowserCommands` cuts BROWSER at every colon and then each piece at spaces and tabs, applying %s, %% and %c per word. Quotes and backslashes are passed through literally. So `firefox '%s'` hands the browser a quoted address, and a quoted blank or colon splits a word or a command apart. I could route BROWSER through /bin/sh, but the address carries things like `$(id)`, backticks and quotes, and the contract is never to go through a shell. Instead I'll write a single character-by-character reader that tracks the current word and command. It handles single quotes, double quotes and backslashes as POSIX does: inside double quotes, a backslash escapes only the characters the shell lets it escape, and stays literal otherwise. Colons end a command only outside quotes. The %-substitutions move into a helper that runs on each finished word, after quote removal. That way the address's own quotes and backslashes are never read as syntax. A word begun by quotes alone, such as `''`, is a real empty argument. A command whose quote never closes is dropped.

`OpenInWebBrowser` has to convert GBK to UTF-8 before spawning, probably through the code page helpers. It should fall back to xdg-open whenever no command results, so `:` or blanks alone count as no BROWSER. The tests need a GBK address full of shell metacharacters, quoting and escape cases, and an unclosed quote returning false. The fake browsers should log with printf rather than echo, so backslashes survive.